Some approval requests end without anyone being asked, and the agent is not told why. This happens when the lock that keeps approval questions one at a time cannot be taken safely, or when other questions hold the screen for the whole time a request may wait its turn. It also happens when the dialog's process is stopped before its window appears. In each case the agent should get a clear sentence saying what happened and what to do, such as removing the bad lock file or retrying later.

Today AgentError::unanswered takes only an Unanswered reason. It switches over busy, closed and notShown to build a message, then returns a denied-kind error with ApprovalDecision::timedOut. The approver is gaining three new ways to end a request unasked: lockUnsafe, turnNeverCame and dialogStopped. Each needs its own message, or the switch leaves the message empty. For lockUnsafe the useful part is what is wrong with the lock file, and only the approver knows that. So I'm adding a detail string parameter. If it is empty, the message falls back to "it is not a regular file of yours". The turnNeverCame text states the wait limit through DialogApprover::defaultTimeoutText(), so it can't drift from the default setting.

The agent-facing decision stays timedOut, as the header says agents keep seeing "timed-out". The audit log's notAsked value is probably set elsewhere. The callers in the approver need a look to pass the detail where they have one. Tests should check that each new reason gives a non-empty message naming the right cause, and that the lockUnsafe fallback text is used when no detail is passed.